The InfoWindow test for the menu key on the focused button builds its keyboard context-menu event with only a local position. Its global position then probably comes from the environment, not from the button. The event should carry a global point tied to Button1, so the test is repeatable.

The test focuses form.Button1 and sends it a QContextMenuEvent with reason Keyboard and local point (1, 1). It then expects mnuPopInfo's native widget to be visible. With only a local point, I think Qt fills in the global position itself, probably from the current cursor, which has nothing to do with the button. Whatever pops up mnuPopInfo may place the menu by the event's global position. In that case the menu's placement, and maybe whether it counts as visible, depends on where the mouse happens to be on the test machine. That form of the constructor may also be discouraged in newer Qt.

The fix is to pass the global position as well, computed with form.Button1->mapToGlobal(QPoint(1, 1)), so the global point matches the local one. I prefer that to moving the cursor in the test, because it keeps the event self-contained. The assertions stay the same: the menu shows and is then hidden. Still to check: whether other tests build context-menu events the same way and need the same fix.